Some of the write-file code and its corpus test is not laid out the way the project's formatter wants. Argument lists are wrapped by hand, continuation lines are indented inconsistently, and one ternary branch is off by a column. A format check or a formatter run on save then produces unrelated noise. Bring these spots into line with the formatter output. Behaviour must not change.

In the test file, FormOf builds form.uid from TransferSyntaxUidFromValue over a span of the (0002,0010) element. The test that checks every written file reads back cleanly calls RunProgram with the Python path, the pydicom_compare.py script and pairs.tsv, plus work.path(). Both calls are broken across lines in a way the formatter would not choose. It would keep the std::string( opener on the first line and move the whole TransferSyntaxUidFromValue call down. For RunProgram it would put the call on the line after the assignment and line the arguments up under the open parenthesis. The write-file source has the same kind of drift. The native-UID boolean is wrapped mid-expression, the currentUid ternary and the MakeFileMeta call are split oddly, and the CannotOpenFile branch sits one column short of its ternary.

I am only reflowing whitespace and line breaks. Every token, condition and argument order stays the same. That includes the status-2 handling in the test, the ENOSPC/EDQUOT/EIO check, and the pixel-data and UID comparisons. No new test is needed. The existing corpus test should pass unchanged, and a formatter check over these files should now report nothing.